Every section editor dialog (icons, INI, registry, files, directories, run actions, tasks, components) builds its flag checkboxes with the same copied code and keeps its own identical by-name checkbox lookup. I want this shared so that checkbox layout and naming are defined once and cannot drift.

In TfrmIconDetails the flag loop creates a QCheckBox with `standard` as parent and sets its object name from row.Name. It places the box in a two-column grid, using grid->count() to pick row index / 2 and column index % 2. Each dialog also defines a private Box(name) that only calls findChild<QCheckBox *>. The same block appears in every editor. The task and component dialogs also share a QLineEdit lambda that sets the name, attaches the edit menu and adds a form row. I will move these into the common base as AddFlagBox(grid, name, caption) and AddTextField(form, name, caption). Each dialog keeps its own FFlags or FBoxes entry and its own signal connections.

The tricky part is the parent. Most loops parent the box to the group or page that owns the grid. In the INI dialog, though, the grid is created without a parent and only joins the form afterwards, so grid->parentWidget() is probably still null during the loop. The helper must not depend on it, and I will rely on addWidget reparenting the box once the layout is installed. Box() can then live once in the base class, but every caller still needs a check. A test should confirm object names, the two-column placement and that findChild still finds each box.